The document tests carry checks that other tests already make, which makes the suite slower to read and harder to maintain. The case of a system file cut short is tested here by truncating a real file, even though the broken-card fixtures are meant to cover it. The bounded-depth history test repeats the card-opening setup of the test just before it. I want the document tests trimmed to what only they cover, with no behaviour losing its coverage, so that each test states one clear thing.

At present `RefusesOtherFileNamesAndShortSystemFiles` does two jobs. It checks that a wrongly named file such as `_WQ7TPHR.CNF` is refused with "Choose a proper file name.". It then reads the system file, cuts it to 1351 bytes, writes it back and expects `openFile` to fail with "Fail to Read File!" while the earlier card name "WQ-7000 " stays in place. The short-file case belongs with the broken-card data in tests/data/broken (card-sys-short), where it is probably already covered, though I still need to confirm that fixture checks the same message. I drop it here and leave a comment pointing to that fixture, and I rename the test to `RefusesOtherFileNames`. The `isLoaded` check after the refused name stays. I also drop the `prompter.messages.empty()` check in the dialog-open test, since a clean open is still asserted in that test through the settings, `isModified` and the update count.

`DepthIsBounded` opens the card again only to run 130 `setMidiChannel` edits and compare `history().steps()` with `EditHistory::kDepth`. I fold it into the end of `MergingAndUntrackedChanges` and rename that test `MergingUntrackedChangesAndDepth`. The edge case is that the merged test starts the depth loop from whatever state the earlier undos leave behind, not from a fresh history. So the step count must still reach `kDepth`, which needs 130 edits to be more than the depth, and any pending redo entries must not count toward it. Probably neither is an issue, but the assertion has to keep passing from that state.

The other test files get the same treatment, losing assertions that repeat other coverage. The remaining assertions should still fix the name-refusal message and the exact bound on history depth.